A field book from a Russian instrument is written in code page 1251. If someone reads it with --code-page 1252, or on a machine whose system code page is 1252, every Cyrillic name comes out as a run of letters from À to ÿ. The tool gives no warning, so the user either misses the garbage or has to guess why it happened. The host should notice this pattern and suggest --code-page 1251. The suggestion should appear once per book, on standard error, in the text listing and in the JSON output. It must only hint and must not change any names. Western books with accented names must not trigger the hint.

At present the host reads ANSI books in whatever code page is in force, which is either the one given by --code-page or the system's. It reports the names exactly as that decoding produced them. Nothing checks whether the decoded text is plausible. A 1251 book read as 1252 therefore turns "ПС1" into "ÏÑ1", and nothing tells the user. The cause is simple. Cyrillic letters in 1251 sit in the bytes 0xC0 to 0xFF, and in 1252 those same bytes are the Latin-1 accented letters À through ÿ. A name made only of such letters, perhaps with digits, is a strong sign that the book was read in the wrong code page.

I will keep this as a hint and not re-decode the book automatically. Guessing a code page and acting on the guess could corrupt a book that really is Western. The user already has --code-page to state the truth, so the tool only needs to point at it. The heuristic must tell Cyrillic-read-as-1252 apart from genuine Western text. Names like Müller or Straße mix accented letters with ASCII letters, while misread Cyrillic is almost entirely high letters. So the check should look for names whose letters all fall in the À–ÿ range, and should only fire when 1252 is the code page in force. UTF-8 books need care. A byte-order mark makes the plug-in read the book as UTF-8 whatever the code page, so "ÏÑ1" in such a book is what the book really says and must not be flagged. The same book read with --code-page 1251 decodes correctly and gets no hint.

The hint has to reach three places. First, standard error, once per book, prefixed with the program name and file name. Second, the text listing, where TextListingWriter::FileDone gains a "Code page" section when file.codePageHint is set, using DescribeCodePageHint. Third, the JSON output, as a codePageHint object carrying inForce, suggested and example. This means FileRecord probably needs an optional codePageHint filled in where stations are collected. The stderr line and the listing should share the same wording so they stay consistent. The example should be the first offending name or code as it was decoded. The names in the JSON must stay as the code page in force read them.

The test writes three files. The first is a 1251 Cyrillic book (ПС1, ПС2, РЕПЕР). The second is a 1252 Western book with ü, ß, è and ô. The third is a UTF-8 book with a byte-order mark spelling ÏÑ1. For each run it checks the exit code, the exact stderr text, the presence of the listing section, and for the hinted row the JSON object plus the unchanged station name "ÏÑ1". It also runs the Cyrillic book without --code-page and expects a hint exactly when GetACP() is 1252, so the test still passes on machines with other system code pages.